After the peer resets the connection, sending on it can hang for good. This happens when the reset arrives while nothing is waiting on the socket. The first send reports the failure, but a later send never finishes. A caller that loops on sends therefore never reaches the receive that would see the end of stream. Every send after a reset should fail promptly with a "writing frame" error. The end of stream should still be there for the next receive.

Right now Connection::send encodes the frame and hands it to asio::async_write with use_tuple. It maps an error code to "writing frame" and treats a short count as "failed to write whole buffer". The trouble is in how asio's composed write behaves on a reset socket. Once the kernel has reported the reset to an earlier send, a write can move nothing. asio then stops its direct attempt and parks the operation until the next writability report. The reactor is edge-triggered, and it already used the reset's one readiness report while no operation was waiting. A dead socket never raises another, so the coroutine waits forever.

I plan to drive the writes myself. I call write_some with an error_code and add whatever it moved. Only on would_block or try_again do I co_await async_wait(wait_write). A readiness wait re-arms the reactor's check instead of relying on an edge that already passed. Any other error returns "writing frame" straight away, and a zero-byte write with no error keeps the old "failed to write whole buffer" message. The asio/write.hpp include is no longer needed. This probably assumes the socket is non-blocking, and that still needs checking.

The test resets from the peer with a zero-linger close and lets the loop settle. It then checks that three sends in a row each end within a bounded run_for with "writing frame". Finally it checks that a receive still reports "reading base message header". The test server needs a reset helper for this.